The date boxes can only be put in the seven calendars offered as options in each "This is a" group. The added calendars, such as the Hebrew one, cannot be chosen from the window at all. Their dates also need month names, for example "15 Nisan 5784", but the boxes refuse letters and cut input at the digit-date length. Each date box should let the reader pick any added calendar and type or paste a date in it, with month names and the longer text they need. Switching between calendars must convert the date just as it does for the existing options.

Today `GetCal` reads the checked id of the first or second calendar group and casts it straight to a `CalendarCode`. Every option's id is its calendar code, and an unchecked group means CE. `SelectCalendar` finds the option by `group->button(code)`, so a code without an option is quietly ignored. Key filtering in `FilterBoxKey` and pasting in `PasteIntoBox` both cap input at `MaxInputLength`. The date filter only knows whether the box is ISO, so nothing lets letters into a date box. An added calendar can therefore neither be selected nor typed in.

I plan one more option per group, "Other calendar:", with a drop-down of the added calendars beside it, placed in the free grid cell next to JDN so the group does not grow. It gets a fixed id, `kOtherCalendarId`, well clear of the real codes. I considered adding a radio button per added calendar, but that would make the groups taller and grow with every calendar added. With the id fixed, `GetCal` becomes the single place that turns "Other" into a real code: it reads the combo's current data. If that data is not an added calendar, for instance because the list has no current item and the data reads as 0, it falls back to `cal::HEB` so it never returns a bogus code. The `idToggled` handlers must then stop casting the id and call `GetCal` instead. Otherwise choosing "Other" would pass 100 as a calendar.

`SelectCalendar` has to handle an added code by checking the "Other" option and setting the drop-down's index with `findData` on the int code. The index must be set inside the `selecting_calendar_` guard. The list's own change handler will probably convert the box's text, and a selection made by the program must only record the calendar, as it already does for the other options. The order inside the guard, combo first and then the option, lets `GetCal` already see the right calendar if anything reads it during the toggle.

For input, `FilterBoxKey` works out the box's calendar once: a date box asks `GetCal`, and the difference box counts as CE. From that it takes `IsAddedCalendar`, switches the limit to `MaxNamedInputLength`, and passes a new `named` flag to `IsDateKeyAllowed`. That function needs a matching overload or a default argument so its existing callers and tests still compile. `PasteIntoBox` uses the same limit, but it must exclude `txbDateDiff` explicitly, because otherwise it would ask `GetCal(2)` for the difference box. Beyond this file, the header needs the new members, the tab order needs both new widgets, and the settings file needs a section for a box left in an added calendar. The reason is that qrv.usr holds only the described codes, so such a box is kept there as a CE date.

Tests should pin down `IsDateKeyAllowed` with the named flag. Letters, the apostrophe, the separator and key 0 (probably the code used for letters of other scripts) should be accepted below `MaxNamedInputLength` and refused at it. 'N' should still be refused in an unnamed box, and punctuation such as '!' refused even in a named one.